The benchmarks in this project are each read in their own way. Some take a single run, others repeat five, seven or nine times. The minimum is worked out here by an inline lambda and there by a private helper. The median exists only in some summaries, and a few ratios divide the times of single runs. On a busy machine that makes numbers noisy and hard to compare across files. Every benchmark should get a warm-up and several runs, and report both its minimum and its median next to the mean. Summary ratios should be taken between minimums, or between medians, of one program run.

In this file the huge-number and GMP benchmarks each repeat `runs` times, which is nine. The two game-state rebuild benchmarks, `recalculateFromScratch` and `recalculateAfterPurchase`, get one run each and no warm-up. The comment above them promises "mixed order", but repetitions alone do not reorder anything. Mixing only happens when the binary runs with `--benchmark_enable_random_interleaving=true`, and the comment should say so. The comparison reporter has its own `fastest` and `median` helpers, and it divides our times by GMP's with them. Elsewhere I find the same idea written again and again: the layout benchmarks build a min statistic in a lambda and repeat seven times, the ad benchmarks repeat five times with a sorted-vector `printMinAndMedian`, and the text-frame ratio divides single runs.

The cause is plain duplication, so the fix is one small header that every benchmark file includes. It holds three things. The first is a function to pass to `Apply` that sets a warm-up, a fixed number of repetitions and a "min" statistic, so the console shows min and median beside the mean. The second is a helper that takes a vector of run times and gives back its minimum and median. The third is the constants for the run count and warm-up. Using `Apply` rather than a macro keeps each `BENCHMARK` line readable, and it lets a file adjust the defaults afterwards.

The GMP comparison needs that adjustment. I want to keep nine runs there, because those ratios are the ones I read most closely. So a local `nineRuns` applies the shared setup first and then sets `Repetitions(9)`. The order matters: the later call wins, so the shared count must not come second. The rebuild benchmarks just take the shared setup. While I'm in `reachLevel` I also swap the bare `itemLv[0]` and `itemLv[23]` for `Item::Attack` and `Item::CompanionDiscount`. I still need to confirm that those names map to the same slots, so the benchmark builds the same state as before.

Two edge cases need thought. The first is `recalculateAfterPurchase`, which fixes `Iterations(900)` so the level stays near the named one. With repetitions and a warm-up added, I have to check whether the game state carries over between runs, or across the warm-up. If it does, later runs would measure a higher level than the argument says. The second is the reporter. The new "min" statistic adds an aggregate row next to mean, median and stddev, so whatever fills `_times` must keep only iteration runs, as the other reporters now do with `RT_Iteration`. Otherwise an aggregate would sneak into the vectors and skew both numbers. That collection code still needs a look.

The shared helper returns zeros for an empty vector, and the existing `mine.empty() || gmp.empty()` guard already skips that case before any division. For an even count the median is the upper middle element, `size / 2`. With nine runs here that does not arise. Other files follow suit. The layout benchmarks drop their lambda and `ReportAggregatesOnly`, and their summary keeps a vector per function. The ad file's printing goes through the helper, and the text-frame ratio now prints min and median separately.

A test should pin down the helper itself. An odd-length list should give its true minimum and middle value whatever order the input comes in, and an empty list should give zeros. Beyond that, running this binary should still print one ratio line per operation and limb count, with both the min column and the median column filled.